In the Win32 depth test that checks buffers load and present the same way the software display does, the buffer handles returned by `make_buffer` are used without checking them. If creating a buffer fails, the test goes on and later fails in confusing ways or touches invalid state. It should stop at the point of failure with a clear message.

The test calls `make_buffer` three times: once for the 8-bit `source` picture and twice at the parameterised depth for `from_memory` and `from_file`. The returned `int32_t` handles go straight into saving, `pm_load_pcx` and `pm_buffer_destroy`, and after the memory load the test copies pixels out of `pm_state.active_bits` using `active_stride` and `height`. If `make_buffer` returns a negative value on failure, which is probably its convention, then the active buffer may be stale or invalid. The copy could read the wrong memory, and the real cause gets buried under unrelated errors.

I'll put `ASSERT_GE(handle, 0)` right after each of the three calls. ASSERT rather than EXPECT is the right choice, because nothing after a failed allocation makes sense to run. I still need to check that every failure path of `make_buffer` returns a negative value and that zero is a valid handle, so that `>= 0` is the correct test. On a normal run nothing else in the test changes; the checks only matter when creating a buffer fails at some depth.